The Qt dialog and the test and script drivers all work directly on the window logic's public data members and call one flat set of handlers for everything: files, replay, desk, charts. The logic class has become one wide surface that anything can reach into and change, so it is hard to see who owns what. I want the window logic to hand out its parts through accessors grouped by concern: replay, trading desk, charts, files. Its state, such as the caption, layout, run, and combo boxes, should be readable through accessors, not open fields, and the dialog and drivers should go through that surface.

Right now the dialog reaches into CTarvelloWindow everywhere. ShownStat reads logic.m_run.Account().Stats() and calls logic.GetStatText. The constructor and StateChanged use m_strCaption for the title. ShowBalanceCurve, StateChanged and contextMenuEvent read m_layout.rcChart. LoadBackground reads m_strBackgroundFile. The currency shortcut in eventFilter writes m_comboCurrency directly. The handlers (OnLotsEntered, OnSelchangeCurrency, CancelToolOrDrag, OnRButtonDown, PaintChart, PaintProgress) are all called on the window object itself. Every public field is also writable, so nothing stops a caller from changing the run or the layout behind the logic's back.

The logic already splits into concerns. Loading history and the import worker belong to files. Stepping, period, zoom and currency selection belong to replay. Buy, sell, lots, spread and stat text belong to the desk. Painting the chart, the right-click menu and cancelling a tool belong to charts. So I'll give the window accessors for those parts: Files(), Replay(), Desk() and Charts(). State gets read-only accessors: Caption(), BackgroundFile(), Layout(), Run(), HistoryTree(). The two combo models get CurrencyBox() and LotsBox(). I'm not keeping the flat forwarding methods. They would keep the wide surface alive, and the point is that a caller says which part it is talking to. Making the fields private behind accessors costs little, and it lets later work move the code into separate classes without touching the callers again.

In this file the work is mostly mechanical, but a few places need care. The eventFilter currency path has to write the selection: CurrencyBox().SetCurSel(index) followed by Replay().OnSelchangeCurrency(index). So CurrencyBox() needs a non-const overload. LotsBox() does too, because the script driver takes it as a CComboModel&. ShownStat takes a const CTarvelloWindow&, so Run() and Desk() need const overloads that still reach Account().Stats() and GetStatText. MirrorCombo only reads, and the const or non-const choice should resolve without trouble there. Escape keeps its order: a pending tool or drag is cancelled first, then the open-run question, then reject. paintEvent still draws the chart before the progress line, now through Charts() and Files().

Other callers have to move as well. CreateControls wires buttons to OnLoadHistory, OnNextBar, OnBuy, OnSell and OnCloseOrder, so those go through Files(), Replay() and Desk(). OnHelp stays on the window. The script driver sets m_bAutoSave directly, so files needs a SetAutoSave setter. It also calls SetHonestReplay, SetSpread, SetExactProfit, StepNextBar, OnPeriod, the zoom handlers and SetChartArea, and those go to Replay(), Desk() and Charts(). OnInitDialog, LayoutControls, IsRunOpen and GetSelectedSymbol stay on the window itself.

One snag is the test that plants a profit rate. Through the public interface Run() should be read-only, but that test needs to Apply a changed AccountState. Rather than open Run() up for writing again, I'll add a test-only access helper that befriends the window and hands back the mutable run. Production code then has no way to write into it.

Tests should pin down that a fresh program still shows the same caption, background path, history folder, cursor index of -1 on H4, zoom level 3 with 120 visible bars, an empty currency list, the lot list selected at index 0, and the stat texts. Importing through Files() should fill the currency list and the hidden tree the same way it does now. The scripted replay should behave as before, with the same commands going through the new parts.